When a module's entry returns, the trace's closing line does not say whether the module left threads or handles behind. I want the end line to report how many more threads and handles the process has right after the entry returns than right before it is called. That way leaks show up in the trace.

Today JsonEndLine builds the "end" object with four fields: "op", "result", "selected" and "unrestored", plus short names only when some item has one. Nothing in it reflects what the module's entry did to the process. The host calls the entry through CallOpenPlugin in main. So I take a count of threads and handles just before that call and again just after it, keep the four numbers in Session, and let FinishRun pass the two differences. I measure around the call itself, not around the whole run, so that the host's own setup and teardown (key input, CloseSimulatedHost) don't blur the numbers. The counts are unsigned, so I cast to int64_t before subtracting. A module may close more than it opens, which makes the difference negative, and that has to come out as a plain negative number.

I give both new parameters a default of 0 in the header so existing callers still compile. The fields always go after "unrestored", even when they are zero, so the line has a fixed shape. The test is renamed, because "exactly four fields" no longer holds. It should check the exact field order, a negative handles value, and that the defaults give zeros. CountThreadsAndHandles still needs to be written, and I should check how it behaves on each platform.